When `CL_RegEx::Find` is given an empty previous match, it should step past one whole character before searching again. This must hold even when the subject is an equal copy of the string that produced that match, not only the same buffer. If the subject is invalid UTF-8 at the point where it must step, `Find` should refuse with -1 rather than read past it. Callers often pass copies, so this matters.

The existing test walks empty matches over one string, feeding each match back as `previous`, and expects 4 hits. It never feeds a match back against a different buffer holding the same text. I suspect the step-over logic ties the previous match to the subject it came from, probably by address. If so, a copy is treated as unrelated: it either doesn't step and returns the same empty match at 0, or measures the character width in the old buffer. The fix is to read the step width from the subject passed now, at the previous match's offset, and to fail when the bytes there are not valid UTF-8.

The test takes the first empty match on `text`, then searches a `std::string` copy with it and expects the next start at 1. It also corrupts byte 1 of another copy with 0xFF and expects -1. That pins both sides: a copy steps like the original, and a bad lead byte is rejected.